A window's record source only knows its data as a file path built from the data directory, so data that doesn't live as plain files in a folder can't be opened. Windows should bind to a data location plus a logical file name, while messages still name the file by its path.

Today RecordSource keeps a single databaseName_ string. refresh() passes it to Database::open, and other code works from that path. FormBinding glues the data directory and the file name together with a "/". KeeperWindow takes the path's folder to find the parejas file. frmParejas hands the path to the inbreeding reader. All of this assumes the data is a folder of files. I want RecordSource to hold a shared, const DataLocation and a file name instead, and to open the file through the location. setDatabaseName stays for callers that still have a path, such as relocate() after the user picks a file. It splits that path into a directory location and a file name. databaseName() becomes computed: the location describes the file, so messages still show a path. An alternative is to keep the string and parse it back each time, but that ties everything to directories again.

There are edge cases. With no location set, refresh() must raise a PathNotValid DataError rather than crash, and databaseName() returns an empty string. FormBinding only offers relocation when the location has a directory. Callers need the accessors location() and fileName(). A test should check three things: setDatabaseName on a path round-trips through databaseName(); refresh() without a location throws PathNotValid; and a location-bound source opens the named file.